The level map and level script readers only decode correctly if whoever opens the stream first remembers to switch it to big-endian. The header comments say so, but a caller that forgets, or any other code sharing the stream that changes its byte order between the world loader's load steps, gets silently wrong counts, sizes and ids. Both readers should always read their streams as big-endian, whatever order the stream's owner set, so callers no longer need the setup step. The tests should open streams in the other byte order to prove it.

Today LevelMapData assumes the stream already swaps bytes. The usage comment in its header starts with stream.SetSwapBytes(1), and LevelScriptData's header asks for the same. Nothing in either reader checks or sets the flag. The test helper Open hides this: it calls SetSwapBytes(1) on every stream before opening it, so the tests never cover a stream left in its default order. A loader that skips the call reads little-endian values. The int16 spawn and reference counts come out wrong, and so probably do the layer dimensions.

The readers know the format, so they should own its byte order. For LevelScriptData that is simple: Read calls Clear and then reads the script count, so it can set the swap flag right after Clear, before the first byte is read. LevelMapData is harder. The map is read section by section across the loader's load steps: ReadBackground, ReadTileTypes, and ReadTemplates in slices up to a given end, with other work in between. Setting the flag once in ReadBackground would assume nobody touches the stream between steps, and I can't promise that. So every section call sets the flag itself.

Each section call except ReadBackground already calls Expect, the order check against m_next. I'll turn that into Begin, which takes the stream, sets swap to 1 and then does the same order check. It now needs the stream, and it is declared non-const. I prefer this to a separate swap call at the top of each reader, because no reader can then check its order without also fixing the byte order, and a future section gets both from one call. ReadTemplates returns early when all templates are read and m_next is already Spawns. That path reads nothing, so it is fine that it skips Begin. The flag is set before the order check, so even a call refused as out of order leaves the stream big-endian. That seems harmless, since these streams are big-endian anyway.

ReadBackground never had an order check. It calls Clear and reads at once. I'll call Begin with Section::Background right after Clear. That is where the flag gets set. The check should pass because Clear probably resets m_next to Background, though I'll look at Clear to be sure, since otherwise a fresh read would be refused. Read(stream) runs through all the section calls, so it probably needs no change of its own, but I'll check it doesn't read anything before ReadBackground.

Other changes: both header comments drop the SetSwapBytes line from their usage examples and say instead that the reader sets the swap flag. The Begin declaration replaces Expect in the private section. Any call sites in the world loader that set the flag only for these readers can probably lose it, but that needs a look: other readers on the same stream may still depend on it.

For tests, Open becomes a plain CArrayInputStream helper that sets swap to 0, the order of a stream nobody set up. Every existing map and script test then only passes if the readers set big-endian themselves. Multi-byte fields such as the spawn count, reference count and script ids must decode to the same values as before. A useful extra test reads a map in steps and sets the stream back to little-endian between two ReadTemplates calls, or before ReadSpawns. The later sections must still decode correctly, which proves each step sets the order and not just the first.